The analysis of a whole store has to give the same figures that each set gives when it is computed on its own: overall A and C, the NIOSH and OSHA dose, and every interval. Today no test holds it to that. The work that makes large stores fast must not change any number. That includes levels off the meter's 0.1-dB grid, levels thousands of dB apart, groups whose rows are appended in turn, and a second group whose clock starts earlier. It also includes each row's recording, its position in the group and its seconds.

`analyse(store, recordings, options)` produces the whole-store figures and the per-interval figures from a `RecordStore` and a `StoreRecordings`. Elsewhere the figure code is being reorganised: `energyFigures` is split out of `figuresOf`, the dose accumulator gets `addFactors` so a caller can pass 2^((L − 85)/3) and 2^((L − 90)/5) already computed, and `recordTimeOfDay` gets a direct path for "hh:mm:ss". This is probably there to precompute per-level factors and to walk rows in runs. Each of these shortcuts rests on an assumption about the data. I want one test that fails whenever an assumption breaks and the numbers drift.

I won't hard-code expected values. The reference is the plain per-set path: build a `Sample` for every row from `meaValue`, `durationOf` and the first character of `weight`, then call `levelFigures` and `doseFigures` on the whole vector. For the intervals, I bucket rows in an ordered `std::map` keyed on `seconds(row) / 300 * 300`. The map's order should then match `a.intervals` one for one, with the same start and reading count. This defines "correct" as "what each set gives on its own", which is exactly the claim to guard.

The store is random but seeded (31), so failures reproduce. It has two groups starting from levels 60 and 70. Each reading steps the level by up to ±2 dB, clamped to 30–120, and rounds it to tenths. Time advances 1 or 2 s per reading, with a 2 % chance of a pause of 600 s or more. About a quarter of the readings are C. The variants are the edge cases I worry about:
- Off-grid levels (an edited file) add 0.05, 0.10 or 0.15 to some readings, which breaks any table keyed on tenths.
- Far-apart levels shift some readings by ±1500, which stresses energy sums and any bucketed ranking of LN.
- Interleaved appends mean neither group's rows form one contiguous run.
- Clock set back starts the second group before the first, so intervals do not run forward in group order.

The mapping itself is checked first. For every group, each row's `positionOfRow` must equal its index in `groupRows`. `recordingOfRow` minus the group's first recording must equal `findRecordings(store, g).recordingOf(p)`, and `seconds` must equal `groupSeconds(store, g)[p]`. If the mapping is wrong, the figure comparison would fail confusingly, so these use ASSERT.

For the figures I compare readings, duration, lmin, lmax, l10, l50 and l90 exactly, because LN must be the level a sort of the set ranks, whatever the levels. A shortcut that ranks approximately would hide there otherwise. Leq and SEL get 1e-9 absolute, since summation order may differ. The doses get 1e-9 relative, as they are percentages that can be large. A set with no readings must yield no figures, so I assert that `has_value()` matches `readings > 0` before dereferencing. Each comparison carries a SCOPED_TRACE with the weighting and, for intervals, the start time formatted by `formatRecordTime`.

In this file the only other addition is `#include <map>`. Seven cases cover the combinations that matter: on-grid, off-grid and far-apart levels with files one after the other, plus on-grid and off-grid levels with interleaved appends and with the clock set back. Each case uses 3000 readings per group. That is probably above the sort threshold (`kSortMax`), so the non-sorting LN path is exercised too; I'll confirm that value.